The treemap can only size its cells by logical byte size. Users who care about real disk usage, meaning space actually allocated, cannot get a map that reflects it. The cells also do not say what kind of content dominates them, so a renderer cannot colour folders, files or the "left out" bucket by type without going back to the totals itself.

On top of that, every folder gets a frame inset, however small. Small folders lose much of their area to borders and often show no content at all.

Wanted: a treemap that follows the chosen size measure, carries a dominant type per cell, and leaves small folders unframed.

Today `build` seeds the root cell with `totals_.total(root).bytes`. `fill_folder` always insets the folder's rect by `options_.frame`. It reads the folder's size from `.bytes` and derives `bytes_per_pixel` and the `min_bytes` cutoff from that. It then asks `items_by_size` for children without saying which size it means. Cells are built by aggregate initialisation with rect, kind, item, parent, count and bytes, so nothing about type or framing travels with them. To lay out by allocated size, I have to thread the chosen measure through every place that reads a size. That means the root total, the folder total that drives the pixel density, and the call to `items_by_size`, which will need to take the measure. Otherwise the children and the parent would be measured in different units and the layout would not add up.

For colouring, I prefer to fix a main type on each cell while building. Folders take `totals_.main_type(...)`, files take the type from the entry table, and the left-out bucket takes a main type computed over what it swallowed. A renderer could look these up later, but the left-out bucket has no single entry to look up, and the builder already holds everything it needs. Adding fields to `TreemapCell` changes the order of its aggregate initialisers. Every place that constructs one has to be updated, and I will probably need to check other constructors elsewhere in the project.

Framing depends on the folder's own rect, which is final by the time the folder is filled. So each cell starts with `framed` false, and `fill_folder` sets it when both sides reach a threshold option; a side exactly at the threshold counts as framed. An unframed folder lays its children out over its full bounds. The existing `min_side` and zero-size early return still apply after that. A hard threshold is simpler to reason about and render than scaling the frame width, and the renderer needs the flag so it draws borders only where space was reserved for them.

The left-out total is still read from a field named `bytes`. I will have to confirm that `items_by_size` fills it in the chosen measure and not always in logical bytes. The folder reader is also gaining a way to report a folder's own allocated size, which the allocated measure probably depends on. Tests should check that the two measures give different areas for sparse or small files, and that a folder just below the side threshold is unframed while one at it is framed. They should also check that files, folders and the left-out cell carry the expected types.